Every database takes an instance address that is never given back. In a long session that creates and destroys many databases, the addresses run out, and a new database then gets the "none" address and cannot be told apart. Addresses of databases that are gone should be reused. Creation should fail with "Instance Address Overflow !" only when every address is really in use.

Today both New and LoadFromStream assign InstAdr straight from Ctx().instMan.AllocInstAdr(), and the destructor only releases the handle. Once the counter reaches its limit, AllocInstAdr reports "Instance Address Overflow !" and returns kNone, and the database still gets built. The cure is to return the address from the destructor. I keep the allocated value in a separate field, because InstAdr can be set to something else later and I must release what the manager handed out. I also record the manager's generation at allocation time. After ResetInstAdr, an address from the earlier numbering may already belong to a new database, so it must not be taken back. One helper does the allocation for both New and the load path. It throws when it gets kNone, so no database exists without an address.

The loaded kStart case allocates nothing, so the field stays -1. The manager probably needs to ignore that value on release, along with stale generations, and this still needs a look. A test should create and destroy far more databases than there are addresses, keep a few alive, and check that live addresses stay unique. It should also check that releasing an address from before a reset takes nothing back, and that creation throws only when every address is used, then succeeds again after one is freed.